The game tests set up a dealt game in several different ways. There is a fixture template in one header and a separate table-based fixture in another. The Klondike tests and the layout tests each have their own hand-written fixture, and some tests repeat the seed-and-deal steps inline. The helpers differ in name and in detail: CentreOf versus PointOn, Text versus a card-text helper. Whether undo history is reset after a deal also varies. I want a single shared test base that every game test uses, so that a seeded deal means the same thing everywhere and new tests have one obvious place to start.

In this file, the WholeDeals tests deal through DealAsTheFactoryDoes, which the game fixture header provides. They call it two ways: with a seed, or with a seed plus a trailing 1 when resuming a saved game, as in the resume and clamping tests and the CThreeShuffles draw-flag loop. Other suites deal differently. The layout tests seed with SetRandSeed, set gDoingUndo around ITheGame, and in one lambda also call IGame and reset gUndoManager. The Klondike fixture repeats UseTestSettings, IUndoManager and ResetGameGlobals on its own. These variations are the problem.

I am folding everything into one header with one naming scheme. The dealing helper becomes DealFromSeed. It keeps the same argument shape, so every call here changes only by name, including the resume form with the extra 1. The fixture template becomes GameTest. Klondike can collapse to GameTest<CountingKlondike> once PointOn replaces its CentreOf, and its other helpers (Deal, SetPile, Count) probably come from the shared template. The layout suite can reuse a non-template base for its setup and teardown. The cheat-click suite moves to a by-name variant. I considered keeping the old header as a forwarding alias, but with every user updated at once that only leaves two names for the same thing. For this file the only edits are the include and the call sites.

The risk is that DealFromSeed must do what both older paths did. The layout lambda called IGame and cleared undo after ITheGame, and the inline layout test did not. If the shared helper does one but not the other, the layout expectations or the undo-count checks elsewhere could move. I need to confirm which steps it performs before trusting it. The existing tests already pin this down well: the resumed state and seed must equal the saved ones, fCheated must be 1, redeal counts must be clamped, and the draw flag must read from the low byte. They should pass unchanged.